When the test helper cannot create its own temporary folder, it quietly falls back to plain /tmp, and cleanup then deletes that shared folder recursively. A failed creation should stop the test instead, and cleanup must never remove anything but the test's own folder.

Right now TempDir's constructor calls mkdtemp on a "/tmp/kavo-test-XXXXXX" template. If that returns null, path_ silently becomes "/tmp/". The destructor then runs rm -rf on whatever path_ holds, so a single mkdtemp failure turns into wiping the whole shared /tmp. The fallback looks harmless but is the root cause. No test can meaningfully run without its own folder, so the honest reaction is to throw a std::runtime_error saying the folder cannot be made, which needs <stdexcept>.

I'm also adding a guard in the destructor so it only deletes when path_ starts with the "/tmp/kavo-test-" prefix. That way, if path_ is ever set some other way, cleanup does nothing instead of removing something wrong. A throw from the constructor means the destructor never runs for that object, which is fine. Callers that construct TempDir probably should be checked to make sure an exception there fails the test cleanly. A test should force mkdtemp to fail and expect the throw, and it should check that a normal instance removes its folder.